When a device offers no picture controls, the device control window shows its warning and disables the sliders and the defaults button, but OK stays enabled. Nothing was read from the device, so there is nothing to keep, and Cancel should be the only way out.

In the no-controls branch, QDeviceControlWnd zeroes ampValue, calls DisableControls, shows widget_war and enables label_tip. btn_ok is never touched, so it stays enabled. The test for this case asserts that outright: Cancel enabled, OK enabled, defaults disabled, every slider disabled. So today OK offers to "keep" values that were never read. The fix is to disable btn_ok right there in that branch, next to the warning setup. I won't push it into DisableControls, because that helper probably serves other paths where OK should stay usable.

The test should not just flip one line for btn_ok. Checking named buttons one by one would miss any other button that stays enabled. Instead I'll collect the objectName of every enabled QAbstractButton and every enabled slider, then compare that list to exactly "btn_cancel". Clicking Cancel should still give result 0 and no writes.